Midwire has no way to print a session's history (or its editor) to a PDF file from the command line. Every subcommand today runs in the display-free core, and printing needs the window system. Users want a `midwire print` command that shows up in `midwire` usage next to the other commands and runs like them, so that PDFs can be made from scripts without opening the desktop program.

MidwireMain looks at the first argument and checks it against g_cliCommands. On a match it rewrites args[0] and calls pfnRun with a QStringList. Anything else that starts with '-' is an unknown option, and otherwise the desktop is launched through pfnRunDesktop. PrintUsage lists only g_cliCommands. That table lives in the core, which must stay free of widgets. Printing to PDF needs a QApplication and the print device from the GUI library, so it cannot go into that table. The core already takes the desktop program as a function pointer, and I'll take the same approach here.

I'll add a pointer, g_pGuiCliCommands, that main() sets before it calls MidwireMain. It points to a table ending in a null entry, supplied by DesktopCliCommands in the desktop code. Each entry gets the raw argc and argv, because it must build its own QApplication from them. The pointer may be null, so both loops check it. GUI commands are matched after the core ones and before the option check. A test should cover three things: `print` reaches its handler, usage lists it, and a null table still works.